When a window is closed by the window manager while a long computation runs, the close is lost once the progress window shows: the window just stays open, and the user has to close it again afterwards. Before the progress window appears, the close is not held back at all and acts in the middle of the computation. A window closed during a computation should close, with its usual confirmation question, once the computation has ended, as if the computation had held the program until then. A redraw already waiting for the same window must not cancel that close, or the reverse.

Today `Computation::Shown` installs its application event filter only when the progress dialog is created, and removes it in the destructor only if the dialog exists. Once installed, the filter swallows user input and `QEvent::Close` for any object outside the allowed windows: the close is ignored and the event consumed, so the window stays open and nothing remembers that the user asked. Before the dialog shows, there is no filter, so a close reaching a window during the event handling of a computation goes straight to its close handler, which would then act, and probably ask its question, while the computation is still working with that window.

The mechanism the code already has for this kind of thing is `Computation::later`: resizes during a computation queue a redraw that runs when the outermost computation's destructor drains `Running::later`, skipping owners that are gone. A close fits that pattern. So I install the filter in the `Shown` constructor and remove it unconditionally in the destructor, and for a Close on a top-level widget that is not an allowed window, I ignore the event, swallow it, and queue a call to `close()` on that window. The lambda holds a `QPointer` so a window deleted in the meantime is not touched, in addition to the owner check. Non-widgets, non-windows and allowed windows (the progress dialog, a message box) pass through untouched.

Input filtering must not change with the earlier install: user input is blocked only while the dialog exists, which I express as `dialog_ != nullptr` in the return condition, so before that moment input behaves as it did without a filter.

The catch is deduplication. `later` keeps one entry per owner, so a redraw queued by a resize would silently drop a later close request for the same window, or a close would swallow a redraw. I key the entries by owner and a short `what` string, compare with `std::string_view` so equal texts match regardless of pointer identity, and store them in a small struct instead of a pair. That changes the signature, so both `Form_Resize` callers in `Form1` and `ProfileWindow` must pass "redraw", and the header comment should say that the action runs once per owner and `what`, and not at all if the owner is gone. Repeated closes of the same window still collapse to one.

The test should live in the long-computation test: while the progress dialog shows, closing the main window shows no dialog yet; after the computation ends, exactly one question has been shown, and since it was refused, the form is still visible. That pins down both that the close is deferred rather than lost and that it asks only once.